Importing DOP and SRL files refuses dates as Access and spreadsheets write them, such as "13/12/2026 00:00:00", "13/12/2026 14:05" or "2026/12/13". The date check also lets through things that are not dates: a year of letters can become a negative year. Numbers too long for a quantity column are not caught. Text holding a NUL character is not caught either, and a very long bad value is echoed whole in the refusal. Two imports run at the same moment, or one run while the database is locked, are not kept apart. Imports should take these real-world files and refuse bad ones clearly.

Today parseDate takes day/month/year with slash, point or dash, and year-month-day only with a dash. Anything after the year, such as the " 00:00:00" Access adds to every date, makes the third part longer than four characters, so the date is refused. "2026/12/13" is refused too, because year-first only accepts a dash. The parts go through digits(), and the result goes straight into QDate. QDate takes a negative year, so a part that is not digits, as in "abcd-01-01", can come out as a valid date instead of a refusal.

For the time of day, I look for a space. Whatever follows it must parse as a QTime in "H:mm:ss" or "H:mm", and then I keep only the part before the space. I am not loosening the day parsing itself, because a free-form trailing part would let real garbage through. I would rather refuse "13/12/2026 noon" than guess. Year-first now accepts any separator except a point, since a dotted date in these files is day-first. I gather year, month and day into plain ints, start them at -1, and refuse when any is below 1. That closes the negative-year hole without depending on how QDate treats odd values, and it also covers the case where neither layout matches.

plainNumber accepts any run of digits. A quantity column probably keeps only a fixed precision, so a very long value would fail later or be rounded. I cap the whole part at fifteen digits and the decimals so that the point plus what follows it is at most sixteen characters. The check stays purely textual and still allows no separators.

For text fields, a NUL character cannot go through COPY's text format, so I refuse it with its own reason, after the length check. I still append the value, as the other branches do, since the set reason is what rejects the file. Every reason now quotes the value through QuotedExcerpt, probably from the csv header already included, instead of a bare "\"%1\"". That way a long line does not flood the message. The master-file import gets the same NUL check and wording, so the two stay consistent.

ImportStagedFile opens a DbTransaction and then deletes and replaces pending lines. Two computers importing at once could interleave those steps, and nothing checks whether the administrator has locked the database. Right after the transaction starts, I call HoldImport with the DOP or SRL kind. It takes a shared hold on the settings row, refuses when sys_lock is set, and takes a transaction-scoped advisory lock per kind. A second import therefore waits and then sees what the first left. That needs the system header included here.

Tests should pin down each date form: midnight, a time with minutes only, year-first with slashes, ISO, and points. In each case both date columns must land as 2026-12-13. Refusals should cover a NUL in remarks, letters for a year, and a trailing time that is not a time, each with the exact quoted message. Two imports run at once should leave the file's lines only once.